AddFolderItem still takes an optional link memo and an "already there" out-parameter from when callers batched links through it. Linking many items into one folder is now LinkBatch's job, so these options only complicate AddFolderItem and its error path. LinkBatch also keeps its pending items twice, as plain numbers and as number/library keys, and every exit from save() must remember to clear both. I want AddFolderItem to link one item with no memo, and LinkBatch to track pending items in one place. Its "nothing pending after save, whatever happened" promise should then hold by construction.

AddFolderItem accepts a LinkMemo pointer and a bool pointer. The memo goes to ItemLink and MaySaveInto. If a DmError is trapped, the memo is told to forget its folder, because the folder may hold an add that was never saved. The bool reports whether the item was already in the folder. The header comment on LinkMemo already describes a memo kept for a run of links. LinkBatch is the type that keeps a folder open across items and saves once, so it is probably the only place a memo still earns its keep. Before I narrow the signature, I need to check every caller of AddFolderItem to be sure none passes a memo or asks for alreadyThere.

With both parameters gone, AddFolderItem builds its ItemLink with nullptr and calls MaySaveInto without a memo. The catch block just traps the error and returns false. There is no memo left to invalidate, so the forgetFolder call goes too. The return value still means the item is in the folder at the end, newly added or already there. A sort failure still only gets logged. The header comment has to drop its mention of the memo and of alreadyThere, and the LinkMemo comment should say its user is LinkBatch.

Inside LinkBatch, m_items (a QList of int) and m_keys (a QList of number and upper-case library pairs) grow together in add() and are cleared together in save(). The duplicate check in add() only reads m_keys. The assertion, folder() and pending() only read m_items. Logging after a successful save walks m_items. That is two lists that must stay in step for no gain, because the key already carries the item number. I'll keep only the key list, named m_pending. The assertion, the duplicate check, folder(), pending() and the success logging all read from it. The logging loop takes the item from each pair and ignores the library.

save() currently clears both lists in two places: the early return when FolderStepMayStart refuses, and the common tail. Any new exit would need the same care. I'll move the list out with std::exchange at the top, after the empty check, into a local const copy. Every path then leaves nothing pending, including the session-ended path that only forgets the memo's folder and returns false. The trailing clears go away. The log reference and the saved flag move below the early return, since that branch doesn't use them. The redundant "saved = false" in the catch also goes, because saved starts false and only becomes true on success.

There are edge cases to keep. If save() fails through a DmError, the memo must still forget its folder, since that folder object holds adds that were never written. That stays in the catch. A second add of the same item and library while it is pending must still be refused with its log line, rather than reaching the DM. An item already in the folder still reports AlreadyThere and is not queued.

Tests should pin down several things. After save() returns false, both for a session the user chose to end and for a DM error during the save, pending() is 0 and folder() is 0. A successful save logs one added line per pending item and leaves the batch empty. A repeated add of a pending item is refused, and the same item in another library is not treated as the same key. AddFolderItem on an item already in the folder still returns true without adding it twice.